When the report tool is built in its text-only configuration, the test file defines a page-counting helper that none of the compiled tests use, which probably draws an unused-function warning. Both build configurations should compile the tests cleanly, with no change to what the tests check.

Right now `pagesOf`, which counts form feeds plus one, sits at file scope near `runProcess`, before the `ReportToolTest` fixture. The tests that count sheets, such as `PrintAndPdfGiveASheetPerReportPage`, live in the `#else` branch of the conditional that separates the text-only build. In the text-only branch, the test `TheTextOnlyToolRefusesPdfAndPrintingAndWritesNothing` checks that no file is written. So in that configuration the helper has no caller, and depending on its linkage and the warning flags in use, the compiler probably reports it.

I could mark it `[[maybe_unused]]` or wrap it in its own conditional. Moving the definition to the top of the `#else` branch is simpler: it then exists only where it is used and stays next to its callers. I still need to check that no test outside that branch calls `pagesOf`, and that it comes before its first use. Its logic stays the same, so the existing tests need no change. The real check is that both configurations build without the warning.